The child program used by the GUI scenario tests sometimes fails under the sanitized build. The failure is not in the program itself: the leak checker's tracer dies when it meets a thread that is half gone at exit. The present workaround polls the process's thread list before returning from main, but that is fragile, Linux-only, and makes main awkward. I want these spurious exit failures gone in a simpler way, with memory errors and undefined behaviour still caught and leaks still checked somewhere.

Today main builds the TApplication inside its own block so the application object is destroyed first. It then calls WaitForOtherThreadsToEnd, which reads /proc/self/task through QDir and sleeps 20 ms with usleep, up to 150 times, until only one task remains. The idea is that Qt's pooled threads leave with the application object and the leak checker then finds only the main thread. This does not help with threads that live until exit itself, and threads of the client library probably do. It also ties the test program to /proc and unistd.h, and it can add up to about three seconds to every exit.

The real problem is in the tool, not the program. The leak check stops every thread at exit, and it sometimes crashes on a thread that is ending. So I will turn off only leak detection for this child. The harness that starts the process will append detect_leaks=0 to ASAN_OPTIONS and keep whatever options are already set, joining them with a colon. Doing this in the environment, rather than waiting inside main, keeps AddressSanitizer and UBSan active for memory errors, and the test program itself still runs the leak check. A comment there will say why.

With that in place, main goes back to the plain form: it constructs TApplication directly, sets up the folder, scenario and tag, registers the When callback and returns run_program(). The QDir and unistd.h includes are no longer needed. A test should confirm that an ASAN_OPTIONS value already in the environment is kept, with the new option added after it, and that repeated scenario runs exit with the program's own code.